When a file is open for writing through the mount and the server has a newer version, the engine may still download that version into the cache copy. The writers' open descriptors write into that same copy, so the download replaces bytes underneath them with content they never read. The writers should instead keep the version they opened until they close. Their save should then meet the server's version as a conflict, and the newer version should be fetched afterwards. This matters because silently mixing or losing a writer's data is worse than a visible conflict.

Today `fetch_start` skips a download only when the path is `local_only` and a regular cache copy exists. `run_download` re-checks that same condition before landing, returning "superseded by a local edit". Nothing in the engine knows that a handle has the file open for writing. That knowledge lives only in the adapter's `Handles::writers_` map, keyed by the path the handle opened. So a writer that has not yet produced a recorded local edit is unprotected, and its cache copy can be replaced mid-session. The adapter's map is also the wrong place to ask: it is keyed by the opening path and goes stale after a rename. The engine's journal is the right place. Writers are now numbered there, and the adapter keeps only that number so a close names the right writer wherever the file has moved. I drop the adapter's count and query `state->journal.writers` instead.

I read this inside `known_of` under the lock, alongside `local_only`, as a `written` flag. `fetch_start` returns an empty reader for a written regular copy, the same way it does for local-only copies. One subtlety applies: if the listing shows a version different from what we last observed, the two may share a timestamp second. The save must then compare content rather than trust the server to reject it, so I raise `notices().doubt` for the path. A writer can also open after a download was decided. `run_download` therefore re-checks the journal before landing, doubts the path, and fails with a reason saying the file was opened for writing meanwhile.

Tests should cover several cases. A download is refused while a writer is open, and the cache bytes are unchanged. A writer opening mid-download aborts the landing. After close, the newer version is fetched. A renamed writer is still tracked.